The window and tray icons are loaded with QIcon(path), which makes Qt load every image plugin just to work out that a PNG is a PNG. This slows startup, and the high-density "@2x" icon beside the file is not picked up. The icons should come in both densities without that plugin loading.

Today the main dialog calls setWindowIcon(QIcon(...Window.png)), and CSystemTray builds its icons with QIcon(IconFile(id)). QIcon with a path leaves the format to QImageReader's content detection, and detection loads every image plugin to look at the file. The skin image readers have the same cost, because they construct QImageReader(path) directly. I want one shared helper, probably OpenImage, that sets the format from the lower-cased suffix with auto-detection off. If canRead() fails, it resets the reader to auto-detect. That way a PNG needs no plugin and a JPEG loads only its own, but a file whose name lies still reads. DeclaredSize and DecodeBounded should use it too.

ReadProgramIcon goes in the skin image header. It reads the path and HighDensityImagePath(path) and adds each image that is not null as a pixmap. A missing file then gives a null icon, and a missing @2x gives one size only. Both call sites switch to it, and they need the include. The test should check availableSizes for 16 and 32, for a single file, and for a missing file, plus a JPEG saved under a .png name that still reads at 8×8.